Writing a Cell, Vertex or Edge to an output stream currently builds a whole temporary string first. A Vertex even concatenates three nested strings before anything reaches the stream. This is wasteful wherever coordinates are logged or printed often. Streaming should write straight to the stream. toText must keep returning exactly the same text, so existing callers and expected outputs stay valid.

Right now the formatting lives in the toText overloads, which glue together std::to_string results and literal strings. The operator<< overloads just forward to toText. Every stream insertion therefore allocates, and for Vertex and Edge the nested toText calls allocate once per component and again per concatenation. I want to invert the dependency. The three operator<< overloads will hold the only formatting logic and write characters and fields directly, with Vertex and Edge reusing the Cell inserter. Each toText becomes a thin wrapper over a small helper in an anonymous namespace that streams the value into an ostringstream. That keeps one definition of the format rather than two that could drift apart.

The output has to stay byte-identical: parentheses and commas, no spaces, nested cells for Vertex and Edge. One risk is that std::to_string always prints a number, while streaming a char-sized integer would print a character. I need to check the types of row and column in Cell.h. Direct streaming also makes operator<< honour whatever flags the caller has set, such as hex. toText uses a fresh stream, so it stays unaffected. Tests should pin toText strings for a cell with negative or multi-digit coordinates, a vertex and an edge, and check that operator<< output equals toText.